Installing a patch into Data.vnt has three gaps. The archive stores offsets as signed 32-bit values, yet nothing stops an install from growing it past 2^31 − 1 bytes, which leaves it unreadable. The "one install per archive" turn is tied to how the path is spelt, so the same file reached another way can be written by two installs at once. And every failure to open the archive is blamed on the install folder.

The wanted outcome:
- An archive that is full, or that the patch would overfill, is refused with "Data.vnt已达到最大容量，无法安装" and left untouched.
- An install's turn belongs to the file itself, however its path is written.
- A failure to open the archive is reported by its real cause.

Today the test double for the file layer, `InstallSequence`, overrides `OpenExisting` and `OpenForReading`. Those calls give back either a file or nothing, with no reason attached. The archive locks are keyed by a `GbkText` path: `TryTake`, `WhenWaiting` and `ReleaseElsewhere` all take one. The only check that two spellings share a turn is a Windows-only case. It upper-cases the folder and adds a "\.\\" segment, which shows the turn depends on how paths are compared. On other platforms a symlinked folder names the same archive under a different path, so two installs could each get a turn and both append to it.

My plan is for the file layer to answer two things. An open takes a mode and reports why it failed. An `Identify` call returns an identity for the file itself, and the locks are keyed by that identity. I prefer this to normalising paths harder. Case folding, dot segments, symlinks and other aliases are exactly the cases the platform resolves better than string handling can. The identity has to be readable while another handle holds the file for writing, or waiting for a turn would fail for the wrong reason. Identifying a missing file should report it as missing, the same way a failed open does.

The same open-error reason lets the install say why Data.vnt would not open. Access denied becomes a plea to run as administrator. A file in use becomes a request to close the game. Only what is left keeps the old message that points at the folder.

For the size limit I take the bound straight from the format. Offsets are signed 32-bit, so the archive's length may end at 2^31 − 1 and no further. An archive already at that length is full, and so is one longer than it. An archive where the patch's appended data block would end one byte past the limit is also full. If the block ends exactly at 2^31 − 1, the install must go ahead. On refusal the outcome is a distinct "full" result with its own message, and nothing is appended. The index must stay as it was.

The new test builds these archives sparsely. It writes a normal small archive and then resizes the file to the case's length, so only the index really sits on disk. It removes the file afterwards. In each case it reads the archive's length and the data offset of entry "a" from the index:
- On refusal, the length is unchanged and the offset is still 966, the spot right after the index.
- On install, the length is exactly 2^31 − 1 and the offset equals the old length, where the block was appended.

The lock tests move to identities. The scripted locks' waiting hook receives the held identity and releases it. The platform-locks test drops its Windows-only branch for a spelling helper that works everywhere. It asserts that both spellings resolve to the same identity, and that an install whose install directory uses the other spelling is refused as busy while the turn is held.

Other callers also need updating. The command tests now pass identities to the locks and replace `OpenExisting` with the reading or writing opens. The platform-file tests need to pin the reported reasons for a missing file, a missing folder and a folder opened as a file, plus one identity per file. The fixtures probably need helpers to take an identity and to produce another spelling.